Loading the results folder onto a disk that is actually full has no test today. The existing coverage only simulates the out-of-space condition. I want a check that does this for real. It should put the application's data root on a small mounted file system, fill that file system until little space is left, and then attempt the load. The load must fail and leave every affected table exactly as it was. It must also show exactly one message naming the engine's "disk full" cause. Where the test cannot mount such a file system, it should skip instead of failing.

The test just above, UnDiscoLlenoDejaLaBaseComoEstabaYDiceLaCausa, covers a full disk, but probably by simulated means, and not on a file system that really runs out of space. A real full device can behave differently. The database engine may fail partway through a journal or WAL write, or while the temp file grows, and not at one clean point. So I want the same guarantees checked against a small real mount. I assume a helper like DiscoMontado exists, or will exist, that mounts a sized file system (16 MB here), reports whether it mounted and why not, and fills it to leave a given number of free bytes.

For the test itself, Cargar writes into the database under the App() paths. So I copy the database file and the ini onto the mount and repoint sRutaRaiz, sRutaDatos, sRutaBackup, sFicheroIni and sFicheroBaseDatos at it. Before filling the disk I make one deliberate edit (VOTTOT + 1 on JMUNCO) so the baseline differs from the demo data. Then I snapshot the rows of kStems plus JACTA, JMIEMBROSACTA and JCOCIEN. I do all of this before Llenar, because after that even the setup writes would fail. I run it twice, with 16 KB and 512 KB left. The small margin makes the failure come early, and the larger one lets the load go further before the space runs out, which is where partial writes are likeliest.

What the test pins down: Cargar returns false, every snapshotted table is unchanged, exactly one message appears, and its third line equals platform::DescripcionMotor(SQLITE_FULL) followed by "\r". If the mount is not available, GTEST_SKIP with the helper's reason, so machines without mount rights don't report a failure. The mounting helper and its cleanup still need a look to make sure a skipped or failed iteration unmounts correctly.